The tape window is losing its public accessor for the raw text pane, so the open-and-type timing program can no longer reach the pane through it. The program still needs the pane to repaint it and to type into the longest line. It should find the pane the way a user's tools would, by its object name.

Today OpenAndType opens a tape through the bridge, repaints through Window->Editor()->viewport(), and later binds a QPlainTextEdit reference to *Window->Editor() to find the longest block and type there. TEditorForm no longer hands out the pane. It exposes Document() and the clipboard commands instead. The pane now carries the object name "memoTape", so this program can look it up with findChild<QPlainTextEdit*>, as an outside tool would. I could use the tests' TapePane helper, but that calls qFatal when the child is missing. Here I keep the existing null handling: the lookup happens only when Window is non-null, and the pane is used only inside the Window branch and after the early return.

The pane lookup should sit right after OpenTape, before the repaint, so the open timing still covers a real paint. One thing to check: the code after the early return takes Editor as *Pane and assumes the pane exists whenever the window does. That holds only as long as the constructor keeps naming the child "memoTape". A quick run should confirm that the open and typing timings still print and that typing lands in the pane.